When the program is closed while some changes still cannot be written to disk, the exit question always opens with "Изменения не сохранены: эти файлы записать не удалось:", which is the plural form. That wording is used even when only one file is listed, such as Options.kpb alone. In Russian that reads wrong to the user. With one file the message should say "этот файл". The plural should stay for several files. The exit path for an action that leaves two files unwritten should also be covered, so that both wordings are pinned down.

Right now AskedToLeaveUnsaved builds its question from one fixed plural lead whenever the files list is not empty. That lead is "эти файлы записать не удалось:". After it come the files joined by newlines, then the closing question, which depends on whether the news is involved. A lone unwritten Options.kpb therefore reads as "these files". The cause is that the lead never looks at how many files there are.

The fix is a branch on files.size() == 1 that picks "этот файл" and otherwise keeps "эти файлы". Everything else in the message stays as it is: the newline layout, the closing question, the optional lead in front, and the vbYesNo + vbExclamation + vbDefaultButton2 style. I am not adding a general plural helper. Russian pluralisation by count matters for numbers, but here the only split is one versus several, and the list itself is never empty at this point. The empty case does not reach this text at all, because the isEmpty check guards it. The header comment on the declaration also has to change, since it quotes the lead word for word. It should now give the singular form and note "эти файлы" for several.

Two existing tests in TheOptionsKeptOnNoReachTheirFileAtTheExit expect the plural with only Options.kpb listed. One is the box after the news box; the other is the single box when there is no news. Both need to expect "этот файл". Nothing else in those messages changes.

The plural branch also needs a test. OneActionWritingTwoFilesAsksOnce already drives one action that fails on both Baza.kpb and BlackBaza.kpb while the disk keeps failing. At that point I clear the boxes and exit, answering OK to the news box and No to the question. The test checks three things: the program has not ended, exactly two boxes appeared, and the second one opens with NewsLead and then the plural lead. That plural lead is followed by both paths, each on its own line, and ends with "без сохранения новости и этих изменений?". After that the test goes on as before: it clears failingWrites and the boxes.